The peak-memory probe only measures opening the journal. It loads a large journal into a window, reports, and exits. But a window that has just loaded is not what a user keeps open. Users sort by headers, edit cells, undo and save, and any of these may hold copies of the rows. So today we cannot see whether memory grows during ordinary work, or which step makes it grow. The probe needs an optional mode that carries on past the load through a typical session. It should report peak and resident memory after each step, on systems that can report them, and fail if the session produces any message.

Today the probe parses an optional `--prepare` flag, then a folder and a row count. The row count defaults to `kDefaultRows`, and the folder defaults to one under the temporary path. It then opens the journal in a window and checks two things: that the loaded row count matches the request, and that `services.messages` is empty. It prints and returns 0 or 1. Nothing runs after the load, so the figure we get is the load peak. A sort that copies every column, or an undo history that keeps whole snapshots, would never show up in it.

I want a second mode, `--session`, which sits beside `--prepare` in `parse` as a mutually exclusive first argument. The folder and row arguments keep their positions after it. A separate flag keeps the plain measured run unchanged. That matters because its number probably feeds whatever compares runs, so it should not change. When the load check passes and the flag is set, `main` hands the window and the scripted services to a session routine. It returns 1 if the session ends with messages, and reports the first message's text on stderr so the failure can be read.

For memory I read `/proc/self/status` and take `VmHWM` for the peak and `VmRSS` for the resident size. Both are in kB, and I convert them to MB. One function prints a stage label next to both values. Where the file cannot be opened, it returns quietly, so the probe still runs elsewhere and just reports nothing. Reading from the process itself is cheaper than wrapping it in an outside tool, and it gives per-step figures rather than only the final high-water mark. The parsing has to cope with the value being padded and followed by "kB". So I strip the field name, trim, split on spaces and take the first token. A lambda returns -1 for non-matching lines, so zero stays a valid reading.

The session itself goes through the window's own `history()` and `grid()`. It sorts by six headers through `sortByHeader` with the kvelta profile, taking columns 6, 2, 0, 4, 1 and 3 zero-based. After that it makes 100 edits to column 6 at rows spread evenly across the grid, then one undo, then a click on the `CmdSave` button. Events are processed after each stage so deferred work lands before the measurement. The edits are spaced by `grid.rows() / 101`, which keeps every target row inside the grid whatever the row count. With a tiny journal they could collapse onto row 0. That is acceptable for a probe. I still need to check that `JournalWindow` exposes `history()`, `grid()` and `button()`, and that `GridModel::select` takes a start and end row and column. That means including the history, model and window headers, plus `QFile` and `cstring` for `strlen`.

One edge matters. `runSession` returns whether `services.messages` is empty, and `main` then dereferences `front()`. That is only reached when the list is non-empty, so it holds. The save writes into the journal folder, so a later run on the same folder works from the saved file. That is worth knowing when comparing figures.

To check this, I would run the session on a small row count and confirm two things. First, every stage line appears on Linux. Second, the peak never decreases across lines, since VmHWM is monotonic. A save that raises a message should make the exit status nonzero and print that message. I would also confirm that the plain and `--prepare` modes behave exactly as before.